The window layer does not tell the program when the desktop's display mode changes. Code that switches the mode itself has no way to tell the window's thread about it, and a change made outside the program goes unnoticed. The window should get one message with the new colour bits, width and height whenever the mode really changes, and also whenever a mode switch is reported from any thread. Until start-up finishes, the window should also show black rather than whatever happened to be on screen, and there should be a way to clear it to black.

Right now Translate turns SDL events into Message values: quit, window events such as expose, close, size and focus, and keyboard and mouse input. Nothing ever becomes a display change. GetDesktopMode reads the desktop mode inline by finding the window's display index (falling back to 0), calling SDL_GetDesktopDisplayMode, and turning the format into bits as bytes per pixel times 8. Because that reading lives only in GetDesktopMode, nothing else can reuse it. I'll pull it out into a ReadDesktop helper that fills bits, width and height in that order. GetDesktopMode keeps its init and quit of the video subsystem around the call and maps the three values back to its out-parameters.

A display change can reach the thread in two ways. The first is the program's own mode switch, which may run on another thread. For that I'll register a user event type once with SDL_RegisterEvents, cache it in a function-local static, and push it through the existing Push path with bits in code and width and height packed into data1 and data2 as intptr_t. SDL can run out of user event types and return uint32_t(-1), so both PostDisplayChange and the check in Translate guard against that value. The second way is SDL itself: SDL_DISPLAYEVENT, and SDL_WINDOWEVENT_DISPLAY_CHANGED when the window moves to another display. Those events don't carry a mode, so I'll re-read it with ReadDesktop.

SDL display events can fire when nothing relevant changed, for example when a display connects, so I keep the last mode seen in g_desktop and queue a DisplayChange only when the newly read mode differs from it. Open seeds g_desktop, or zeroes it if the read fails, so the first spurious event stays quiet. A posted change is different because the mode switch itself asserted it. It always produces a message, even for the same mode, and it overwrites g_desktop. As a result, if the real desktop later differs from what was posted, the next SDL display event reports it. I'll register the event type in Open so the static is initialised on the window thread before another thread can race on first use. Without a window, PostDisplayChange should return -1, which Push probably already does when there is no window id. That needs a check.

For the black paint, ClearToBlack fills the window surface and updates it. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window so that SDL_GetWindowSurface stays a plain memory surface instead of silently creating a 3D renderer. Under the offscreen driver nobody ever sees the window, and taking a surface there would only load a 3D driver, so the function returns 0 early in that case. Without a window it returns -1. The caller that paints during start-up sits elsewhere and needs its own wiring.

While I'm in this file, CopyText uses strncpy, which pads the rest of the buffer. I'll switch it to strnlen plus memcpy plus an explicit terminator, which behaves the same for the caller.

The header needs the DisplayChange kind (a is bits, b width, c height) and declarations for ClearToBlack and PostDisplayChange. Tests should check three things. First, a synthetic SDL_DISPLAYEVENT with an unchanged desktop yields nothing. Second, a change posted from another thread arrives as exactly one message carrying the given numbers. Third, the next display event then reports the real desktop mode once, and a repeat of it stays silent. Alongside that, both new calls should return -1 without a window, and on a real display ClearToBlack should leave every pixel black.